The playback page has no working download list. Pressing the download button does nothing. Downloads started from the search results go nowhere. Progress and status updates from the logic layer are thrown away. Users need a download window they can open from that button. It should show each queued download with its progress, report a failure once with a reason, and let them open a finished file.

Today CPlayBackWidget holds empty stubs. DownloadProgress, slo_btnDownload_click and slot_FlushDownLoadStatus take their arguments and do nothing, and there is no way for the results dialog to hand over a download. The header only forward-declares CIconButton, CPaneron and similar, so the playback widget has nothing to pass these events to. I plan to have the widget own a download dialog through a std::unique_ptr. It will be a top-level window with no parent, created in the constructor and given a default size. If I gave it a parent it would embed in the page, and leaving it unparented without an owner would leak it. The new AddDownload(DownloadItem*) passes the item on, and the list takes ownership of it. DownloadProgress and slot_FlushDownLoadStatus forward to the list. The button shows the window, activates it and raises it. The list's sig_OpenDownFile signal connects to slot_OpenDownFile. A DownloadList() accessor lets tests reach the dialog.

The test fixture needs some setup. The device needs a login handle so the list treats it as online. It needs a remote-record folder and an openUrl hook. The test should queue an item and pump the queue. It should then check for one MSG_PB_OPEN carrying DOWNLOAD_BY_FILE. Next it sends a progress event and waits for the row's bar to move, since that update is queued. Last it sends a failure and checks three things: the row has a reason, the list is idle, and exactly one MSG_PB_CLOSE goes out. Pressing the button should make the list visible.